The score code still handles register records from "user.qlr" as raw fixed-width strings, picking fields out by offset and width. The rest of the project now uses a structured detective record. Building the top-ten places should read named fields directly, so every reader of the register shares one record form.

PlacesFromRegister takes a vector of raw record strings. For each index that ChooseTopTen picks, it calls FieldText with kDetectiveName, kPoints, kCasesSolved and kTimesMurdered to fill the Place. Other readers of the register are moving to a shared DetectiveRecord with named text fields. The league scores and the monthly top reset read records that way, and ResetMonthCases writes them back through EncodeDetective. So this function has to take a vector of DetectiveRecord too, and its header declaration has to change with it. Otherwise ReadRegisterRecords callers would have to convert back to strings.

The place fields are the same fixed-width texts as before. I copy them straight across with no trimming, so the bytes that later go into score.fil should stay the same. ChooseTopTen must also accept the record vector, and that still needs a look. A test should feed a small register through PlacesFromRegister and check that it still produces the same ScoreFileBytes, including empty places when fewer than ten detectives qualify.